Listing authored events (notes, listings) fetches and keeps every matching event, up to the limit, then builds the whole result. The daemon's server refuses to send any response longer than its maximum anyway. The fetch should stop keeping events once they cannot fit in one response, and answer with the server's own too-big error without building the result.

Today list_authored_events calls fetch_events with only a filter and a timeout. It gets back every event up to the limit, turns each one into an item, and returns an RpcResult. The limit is capped at kMaxLimit, but a single event can be large. So the daemon may hold and serialize far more than the server will ever send, only for the result to be rejected as too big. I want the fetch to carry a budget set to the server's response bound. For the budget to be a safe lower bound, each method passes a per-event floor that is never longer than the written item. Listings get the note floor plus the shortest possible listing member.

When the budget is crossed, I return ResultTooBig instead of a built value. rpc_callback maps that to the same response_too_big error that the server would give. The handler signatures of list_authored_events, note_list and listing_list change to RpcBoundedResult. The floor functions and the note floor probably need a look. Tests should check two things: that each floor never exceeds the real serialized item length, and that an over-budget fetch yields the server's too-big error.